Loading a point file builds a "which value of which point" description string for every coordinate it reads, even when nothing goes wrong. For large files this is wasted work on the hot path. Loading should skip that work, and every error message must keep exactly the same text.

Right now, inside the loop over `count` points and their three values, `readPointFile` builds `where` eagerly for each value. It concatenates `VALUE_NAMES[k]`, " of point " and `std::to_string(i + 1)`, which probably means a couple of heap allocations per value. Yet `where` is only read in the three failure branches: the file ending early, `parseFloat` failing, and a non-finite value. On a valid file, every one of those strings is thrown away.

I want the text to be built only when a failure branch runs. Writing the expression out in each branch would repeat it three times and risk the wording drifting apart. A separate helper taking `k` and `i` would work, but it moves a one-line detail out of context. A local lambda capturing by reference keeps the wording in one place and costs nothing until it is called. Capturing `i` and `k` by reference is fine because the lambda is only called within the same iteration, before it returns. Tests should confirm that each of the three messages still reads exactly as before, with the 1-based point number and the "of count" suffix on early end-of-file.